The open button's file dialog offers only one filter entry, which covers JED and SVF files. An XSVF file cannot be picked through it: the file is never listed, even though the program can now play XSVF. Users who keep XSVF files next to their JED and SVF files need a second entry in the file-type list, labelled "XSVF (*.xsvf)". Choosing it should show only the .xsvf files. The first entry should still be the default, and it should still list just the .jed and .svf files.

Today MakeOpenDialog sets a single name filter from kOpenFilter. The filter's visible name carries a hidden group, and HideNameFilterDetails strips the pattern group, so the combo shows "Jed或Svf文件(*.jed,*.svf)". The test in ResourcesTest::openDialogListsBothKindsUnderOneName pins that down in four ways: nameFilters() is exactly one string, the fileTypeCombo has one item, the current text is that name, and the list view shows only top.jed and top.svf.

The request is to list XSVF as a separate entry, not to fold it into the existing one. XSVF is a binary file and not a script source, so it should sit apart in the list. I add a second translatable constant, kXsvfFilter, written in the same pattern as the first: a visible name with the patterns in its own group, followed by the real pattern group last. The dialog then gets both constants through setNameFilters, each passed through Tr. The first filter stays the default, so the current combo text does not change. The header comment of the dialog file also needs updating, since it now describes one entry for both kinds of file.

The test should write a top.xsvf file next to the others. It should check that nameFilters() holds the two strings in order and that the combo has two items, with the second reading "XSVF (*.xsvf)". It should confirm that the default listing still shows only top.jed and top.svf, with top.xsvf left out; notes.txt and top.jed.bak must not appear either. Then it selects the XSVF filter through selectNameFilter and waits until the listing is exactly top.xsvf. Listing is asynchronous, so the same long QTRY timeout applies to this second check.